Expressions that build enormous text or spin through long loops take too long to give up, and oversized text gets reported as a generic error instead of as running out of resources. Calculations should stop sooner under the work budget, and text exceeding the size cap should be reported the same way as other exhausted limits.

The evaluator keeps a shared per-thread nesting record whose work counter is measured against kMaxWork, with WorkLeft returning kMaxWork minus tNesting.work. The current budget of 20,000,000 units lets a pathological expression run long before it is cut off, so I am lowering it to 5,000,000. Separately, CheckLength refuses text longer than kMaxTextLength (1 << 20) by calling Fail(kGenericError), so the user sees a generic failure even though the real cause is a blown resource limit, just like exceeding depth or work.

I am switching that path to Exhaust(), which is probably what the work and depth limits already use, keeping the return of false so callers behave as before. I will check that Exhaust sets the same kind of state the other limits do and that callers of CheckLength do not also report their own error. I also need to confirm legitimate heavy calculations still fit in the smaller budget. Tests should pin that a string just over 1 << 20 characters yields the exhaustion result rather than the generic error, and that a loop needing more than 5,000,000 work units is stopped while ordinary inputs are unaffected.